When a data source broadcasts an event such as a scroll to its attached links, a link's handler may change the set of links: it may detach itself or another link, attach a new one, or free a link outright. Today this is not handled reliably during dispatch. The wanted behaviour is that links removed or freed mid-event are not called afterwards, links added mid-event start hearing events from the next one, and every other link still hears the current event once. This matters because handlers that react by rewiring links are common.

A data source notifies every attached link when its dataset scrolls, and each link's DataSetScrolled handler runs in turn. A handler is ordinary code, so it can call SetDataSource on itself or another link, or delete a link, which presumably unregisters it in its destructor. If the source walks its link list directly while that list changes underneath it, it can skip a link, call one twice, or call into freed memory. I need to check how the source stores and iterates its links and make the loop survive mutation.

Simply iterating over a snapshot copy is not enough: a link deleted during the event would still be in the copy and would be called after being freed, and one detached before its turn would still hear the event. What I want is to skip anything that leaves before its turn, while anything that joins during dispatch waits for the next event. One workable shape is to keep the snapshot but check, before each call, that the link is still registered; another is to mark removals as pending during dispatch and compact the list afterwards. Either way, joiners must not be picked up by the running loop, and nested events raised from inside a handler need a look so the bookkeeping does not break.

The test uses a link type that runs a callback after hearing a scroll. The first link detaches a not-yet-notified second link, detaches itself, and attaches a fourth; the third deletes a link placed after it. After First(), first and third hear once, second and fourth hear nothing, and the fixture's own link still hears it. After Next(), first stays at one, third reaches two, fourth hears its first event, and the fixture link reaches two. The test ends by detaching the remaining links so nothing dangles.